Slicing a range of paragraphs out of a ParagraphRuns expands it into one record per paragraph. Callers that slice and splice large chunks of story text pay per paragraph, even when long stretches share one style. A slice should stay run-encoded and be insertable back as runs.

Today ParagraphRuns::Slice returns a std::vector<Record> and copies each run's record once per paragraph it covers. Callers in the story text code that cut or join chunk content then splice those vectors with iterator inserts. The run encoding is lost at every boundary, and work grows with paragraph count rather than run count. I want Slice to return a ParagraphRuns whose runs are clipped to [first, last). I also want an Insert overload that takes a ParagraphRuns, plus an Append that merges into the last run when the attributes match, so appending at the end skips a full Normalise.

The test currently checks the slice's size and compares each record's style one by one, so it has to change with the new type. I'll check the slice against the model range using AgreesWith. Then I'll pin the round trip: erasing [first, last) and inserting the slice back at first must reproduce the model exactly, which exercises splitting and re-merging at both edges. Inserting the slice at Count() takes the Append path, and the result must equal the model with that range repeated at the end. Empty slices (first == last) must work too, since pick can choose a zero-length range.